Today the default repair pipeline only registers the text engine. JPEG, PNG and thumbnail-cache inputs therefore fall through to text handling, or go unhandled. Damaged images such as truncated JPEGs should be recognised and repaired by dedicated engines, following the documented priority order.

Right now `default_engines()` builds an `EngineList` that holds only `TextEngine`. The comment above it already gives the intended priority order: Office, Jpeg, Png, Pdf, Thumbs, Gzip, Tar, Zip. The JPEG, PNG and Thumbs engines now exist, so I register them. I include their headers and push them in that relative order, ahead of `TextEngine`. I don't sort by any other rule, because the first engine that accepts an input wins. Keeping the text engine last stops it from claiming binary data before the format engines see it. Office, Pdf, Gzip, Tar and Zip are not ready yet, so I leave them out and keep the comment as the roadmap.

A test should check the order of the list. It should also check that a buffer starting with FF D8 FF is routed to `JpegEngine` rather than the text engine. A plain text file should still reach `TextEngine`. I probably also need to look at whether a PNG ever gets claimed by the Thumbs engine first. The PNG engine sits before Thumbs, so it should win.